The registration window's text and its registration page address point to one hard-coded site. Forks that run their own site can't send new users there without editing the source. The site address should come from the build, with the registration path appended to it.

Right now `RegistrationWindow::registrationPageAddress()` returns a fixed literal for the register page. The layout test in this file expects Label13 to say "You should register at" followed by that same fixed address. To make the address configurable, I'll build it from a `MINDLARK_SITE_ADDRESS` macro that the build defines, using string-literal concatenation inside `QStringLiteral`. That keeps it a compile-time literal, unlike a runtime setting. The build system still has to define the macro with a default, and I need to check that. If the macro is undefined, the file won't compile. The path also changes to "/register/" with a trailing slash, so the base address should probably be given without a trailing slash, or the result will contain a double slash.

The test has to follow. Label13's expected text should be assembled from the same macro, with the two spaces after "at" and the new "/register/" suffix. That way it checks the composed string whatever base address a build uses, and doesn't re-pin the old host. The position and size for Label13 stay at {360, 2880, 5175, 255}. The include reordering that moves rtf/rtf.h after accounts/storeerror.h is only alphabetical tidying.